Opening a table from a Visual FoxPro database container breaks when the container's table names do not match the file names on disk. Today the reader lists tables by the container's names, trimmed on both sides, and then looks for a file of that name beside the container. Names with spaces, names that differ from the file, and files kept in a subfolder or written with a Windows path in another letter case cannot be opened. The container already records where each table's file lives, and that location should be used. If the container's memo file is missing, tables should still be listed and found by name.

Right now DbcReader::tableNames opens each .dbc as a DbfTable and keeps every row whose OBJECTTYPE is "Table". It stores OBJECTNAME after trimmed(), and it reads with memos turned off. readTable then passes the asked-for name to tableFile(folder, table), which probably searches the container's folder for a file of that name. That fails whenever the container's name is not the file's name. A container allows a name like "Old members" for a file named archive\OLD_2019.DBF, and at the moment no table like that can be opened.

The path is in the row's PROPERTY memo. The memo is a run of entries, each starting with a 32-bit little-endian length that covers the whole entry, then two kind bytes, one property-id byte, and the value. Id 1 holds the table's path, ending in a zero byte. I'll write a small parser, dbcTablePath, that walks these entries and returns the first id-1 value cut at the NUL. It stops on a length under 7, so a damaged memo cannot make it loop, and it clamps each entry's end to the buffer. To get the memo bytes back exactly, I'll let DbfTable decode memos in a separate code page and set that to ISO-8859-1, which toLatin1 turns back into the same bytes. Text fields keep the table's own code page. This is cleaner than tearing the memo path out of DbfTable, and it leaves every other reader as it was.

Names also change. Trimming both sides could damage a name that starts with a space, and character fields are padded only at the end. So I'll chop trailing blanks only. readTable looks up the exact name first, then a case-insensitive match, because the engine's names ignore case. If neither matches it throws EDatabaseError naming the table and the folder. It doesn't simply hand the name to tableFile, since the container name may lead to no file.

Resolving the path needs care. I turn backslashes into slashes and split off the directory and the file. If the path is relative, I try the directory under the container's folder first, then the container's folder itself. Absolute paths (a leading slash or a drive letter) point at another machine, so only the base folder is tried for them. TableFiles::find matches the base name whatever the letter case, using the file's own suffix, or dbf if it has none. If nothing is found, I fall back to tableFile with the container's name, which keeps the old behaviour as the last resort.

When the .dct memo file is missing, the container still has to list its tables. So memos are read only if PROPERTY exists and TableFiles::sibling finds the dct. Otherwise paths stay empty and lookup is by name. Both the names and the paths come from one shared entries() helper, which makes the two methods agree.

Tests should build a container by hand, with table names that contain spaces and differ from their files. One file should sit in a subfolder, named with a Windows-style path in another case. Listing should return the container's names, and reading each should return its rows. A case should also cover a missing .dct, where names still list and a table whose file matches its name still opens.